The "Default value / Help" pop-up that a value control shows on its default gesture is built inside ZControlValue::DefaultMenu. This means only that class can offer it. Other controls that hold a value, such as the controls now being registered with the XML loader, need to show the same menu. They should get the same items and the same help behaviour without copying the code.

Today ZControlValue::DefaultMenu builds a ZMenuT with a "Default value" item (id 1). It adds a "Help" item (id 2) only when HelpMessage is not empty, then runs DoModalChoice. On 1 it calls Default(nullptr). On 2 it walks up through Window, at most 1024 steps, stopping when a window is its own parent, and then calls the top control's Module->DoHelp(ZHelpOnControl, this). Resetting the value is the only part that belongs to ZControlValue. The menu and the help lookup only need a ZControl, so I'll move them into a free function next to ZMenu that takes a ZControl& and returns the chosen id.

The function handles help itself, because that works for any control. It leaves the reset to the caller, because a plain ZControl has no Default. It returns 1 or 2, and 0 for any other choice, dismissal included. DefaultMenu then shrinks to one call: it resets on 1 and returns chosen != 0, which keeps its old 1/0 result. The header comment should state the ids. While I'm in this file, its ZButton include moves to gui/controls. A test should check that a control with no help text offers only the reset item, that choosing reset calls Default, and that dismissing returns 0.